Dialogs are drawn at fixed sizes in twips, but the desktop's font runs wider than the one those sizes were planned for. Localised captions on labels, buttons, check boxes, options, keypad keys and combo entries get cut off. Every caption should be readable in full without redesigning each form. Fixed-size keys must keep their size, and controls must not spill past the frame they sit in.

Right now this header offers only placement helpers: tagged buttons, fixed twip sizes, key preview and positioning. Nothing looks at whether a caption actually fits its control. Because geometry comes from design twips and the text comes from localisation, a wider desktop font simply clips the text. I'll declare a small family of helpers. captionWidth measures what a label or button needs, using font metrics plus style metrics for indicators, frames and margins. It returns 0 for empty, word-wrapped or rich-text labels and for icon-only tool buttons. widenToFit walks a window after LocalizeForm has run and skips anything its layout already sizes. Right-aligned labels grow to the left, everything else grows to the right, and no control grows past its parent's contents rect. shrinkToFit covers whatever the frame has no room for, and it is also what keypad-style ClickPanels call directly, since those keys must keep their size. widenComboToItems handles combo entries.

Callers need updating: the calculator and special-character grids shrink their keys, the calendar widens its month combo and then the whole form, and the login panel gets a fitCaptions hook. Tests should pin down a few cases. A right-aligned label keeps its right edge. A control never crosses its parent's edge. Controls managed by a layout are left untouched. A key's geometry stays unchanged while its font shrinks.